The code 2 and code 8 header parsers each build the trigger date field by field and then work out whether it is valid. The same job is done again in the helper that reads a date from bytes. The default X-Y graph colour table is also written out twice: once as a file-local helper in the code 2 parser and once inline in the code 8 loop. Each copy has to be kept in step by hand. I want one shared place for each, with parsed results left exactly as they are.

In the code 2 text header path, AnalyzeTextHeaderFormat2 fills a WaveDateTime from AtoiAt at byte offsets 84 through 102. It runs the year through TwoDigitYear, sets valid from IsValidDateTime, and assigns the result to both m_dtTrigger and m_dtTrigger2. AnalyzeTextHeaderFormat8 does the same from ThreeNumber on the date and time texts, and DateWithYear repeats the pattern from a byte pointer. The colours work the same way. Code28XyColour is static in this file and wraps the number into 1 to 8, but the code 8 binary loop keeps its own rgb table indexed by number - 1. If one copy were fixed, the others would drift.

I plan to add a shared MakeDate(year, month, day, hour, minute, second) that sets the parts and the valid flag, and to turn DateWithYear into a thin call to it. Both text parsers will use MakeDate. I also plan to move Code28XyColour, with its wrap-round, into the shared helpers and declare it in the shared header, then delete the local table here and the inline one in code 8. Changing AddSeconds is not needed; it mutates a date in place rather than building one.

The edge cases stay as they are. Argument evaluation order does not matter because AtoiAt and ThreeNumber only read. Code 8 passes number = k % 8 + 1, so the wrap never triggers there and the colours do not change. Tests should pin trigger dates and validity for both formats, including an invalid date such as month 13. They should also check the eight colours, plus wrap cases like 0 and 9.